On Windows the server can serve only one client at a time. Accepting waits until someone connects, and every receive or send on an accepted connection blocks until the configured time limit runs out. One slow or idle client therefore holds up everyone behind it. I want the Windows socket layer to let the server watch its listener and all open connections at once, act only on the ones that are ready, and never stall on a single peer. It should behave the same as the POSIX side and have no small cap on how many sockets can be watched.

Right now the listening socket in this file blocks. `WinListener::accept` waits inside `::accept`, applies the `io_timeout` it was built with to each new socket, and returns either a connection or null. `WinConnection::receive` and `send` turn every `SOCKET_ERROR` into -1. A caller cannot tell "nothing yet" from a real failure, and there is nothing to wait on several sockets at once. The shared header now has a `Socket` base, an `Accepted` result, `WaitItem`, `kWouldBlock`, and a `wait` on `SocketLayer`. This file has to supply all of it and drop the per-connection time limit that `ListenOptions` no longer carries.

The plan is to make the listener non-blocking with `ioctlsocket(FIONBIO)` straight after `::listen`, and to report a failure there as `ListenStep::listen`. On Windows an accepted socket takes the listener's mode, so accepted connections need no extra call. `accept` sets `would_block` when `WSAGetLastError()` is `WSAEWOULDBLOCK`, so an empty queue is not mistaken for a failure. A shared `failed()` helper maps `WSAEWOULDBLOCK` to `kWouldBlock` and everything else to -1. Here I don't need the mode flag the POSIX side keeps. A blocking socket's time limit shows up as `WSAETIMEDOUT`, not as would-block, so the blocking client connections made elsewhere in this file keep returning -1 on timeout.

For `wait` I'll use `WSAPoll` rather than `select`. `select`'s sets hold 64 sockets, which is far below what a busy server keeps open. The public `Socket` type must not expose `SOCKET`, so I'll add a file-local `NativeSocket` interface with `handle()`. Both `WinConnection` and `WinListener` implement it, and `wait` reaches it through `dynamic_cast`. That is cheaper than widening the header and keeps each platform's handle type private.

A few details need care. A `WaitItem` whose socket isn't one of ours gets `INVALID_SOCKET`; I still need to check exactly how `WSAPoll` treats that entry. If it comes back as `POLLNVAL`, it lands in the failed branch. `POLLERR`, `POLLHUP` and `POLLNVAL` mark an item ready for whatever it asked for, as the header promises, so the next receive or send reports the error. `readable` and `writable` only ever become true for what was asked. A negative limit means wait forever, and longer limits are clamped to `INT_MAX`. A `SOCKET_ERROR` from `WSAPoll` returns -1. Otherwise `wait` returns the count of sockets that had any event. `POLLRDNORM` on the listening socket means a connection is waiting to be accepted. The `WSAPOLLFD` array lives in a member vector that is resized per call, so steady-state waits don't allocate. That also makes `wait` non-reentrant on one layer, which is probably fine for a single server loop.

Outside this file, the server loop has to be rebuilt around `wait` and handle `kWouldBlock` and `would_block`. The POSIX layer gets the matching changes. Callers and tests that passed `io_timeout` in `ListenOptions` need updating, and the test harness now watches `wait` instead of wrapping the listener.

Tests should pin down several behaviours. `accept` with nobody connecting returns no connection and `would_block` set. `receive` on a fresh accepted connection with no data returns `kWouldBlock`. `wait` with a short limit and nothing ready returns 0. After a peer writes, its item comes back readable. After a peer closes, its item is readable and `receive` returns 0. Waiting on more than 64 sockets works.